A format literal that starts like a name but does not end in "." currently goes to the evaluator as a name. Examples are comma12.2, z8.2 and _x. The evaluator only treats names ending in "." as their own text, so these formats read as missing. They should come through as the literal text of the format.

Right now convert_format turns any non-empty lexeme whose first character is an ASCII letter, '_' or '$' into a NameExpr. Everything else becomes a text literal. The point of the name form is that something like best12. reads as its own text unless a column with that name exists. The evaluator only does that fallback for names that end in ".", though. So comma12.2 or z8.2 becomes a name that resolves to missing rather than to the format text. I could widen the evaluator's fallback instead, but that would change how every plain name reads. The narrower fix is to add a check that the last character is "." before choosing NameExpr, and otherwise keep the lexeme as text.

The literal test cases need to follow this. The existing _x case now has to produce Text(_x). I also want to keep a name case that still passes, _x. giving Name(_x.). And I want a dotted-decimal format pinned down: comma12.2 should give Text(comma12.2). A short comment in the cases will say why only a trailing "." keeps the name form.